The input tests still expect the program's screenshot to be a PPM file. The test helper that runs a scenario names the screenshot with a .ppm extension and counts distinct colours by scanning raw bytes after a PPM header. Screenshots are now meant to be written as PNG, so these tests need to read PNG screenshots and count their colours correctly.

At present run_input sets MXT_SCREENSHOT to a .ppm path in the temp dir and reads that same file back. colours_in looks for the "255\n" header terminator and treats each three-byte run after it as one colour in a set of strings. With PNG output that lookup is meaningless. The header string probably won't be found, and even if it were, the bytes that follow are compressed data and not pixels. The counts would be wrong, or the arithmetic on a failed find could go haywire. So I'm switching both the path and the read to .png and decoding the file properly.

I'd rather not write a parser in the test, so I'll use the runtime's own mxt::decode_png from runtime/gfx2d/image.h into an ImageBuffer. I pass -1 as the last argument, which is probably a "no size limit" or "native channels" sentinel and still needs a check. I then treat each pixel as 4 bytes, memcpy it into a uint32_t and collect those in a set. Memcpy avoids unaligned reads. If decoding fails, colours_in returns 0, so a missing or corrupt screenshot fails any assertion that expects colours instead of crashing. The 4-bytes-per-pixel layout is an assumption I should confirm against ImageBuffer. The test build also has to link whatever provides decode_png.